Saving an XML configuration file can leave it half-written if the process dies mid-write, and writing a new copy and moving it into place gives the file the writer's owner and default permissions instead of the ones administrators set. On POSIX systems, the file system layer needs a way to swap a finished file in for an existing one. The existing file's owner and mode should carry over, and the swap should survive a crash. A missing target or a directory should fail cleanly.

Today `PosixFileSystem` can only move a file with a bare `::rename`, so a replacement written beside the target takes on its own mode and owner. Those come from the process and umask, which is wrong for a config file someone deliberately locked down. I will add a replace operation. It stats both paths, returns `FailMissing` for whichever is absent, and refuses directories with `ERROR_ACCESS_DENIED_`. It copies the target's owner onto the replacement, but only when uid or gid differ, so an unprivileged caller writing its own file never needs `chown`. Then it applies the target's mode masked to 07777 and renames. Owner has to go before mode, because `chown` clears set-id bits that the mode may carry. Any failure before the rename returns false and leaves the target untouched; what happens to the leftover replacement probably falls to the caller. The rename only stays atomic when the replacement sits in the same folder, which callers probably need to ensure.

After the rename I fsync the parent folder so the new name is durable. A folder that cannot be opened costs durability only, not the operation. The Windows side maps onto `ReplaceFileW` and needs `ReplaceFile` undefined in the macro-cleanup header. Tests should check that the content is swapped and the replacement name is gone. They should also confirm the mode, including set-id bits, is preserved, and that a missing target or a directory fails with the target intact.